A crop list line can crop, straighten, rotate or add margins to a page, but it cannot make a page bigger or smaller. Users want a line to scale a page, with its boxes and annotations kept in step with its content, and with scaled pages counted in the report.

Today a page can only be turned. TurnPage wraps the content in a cm matrix and then moves each annotation: its /Rect, its points, and its appearance streams. It keeps a set of object ids so that an annotation shared between pages is moved only once. Scaling needs the same steps with a different matrix. So I'm moving the annotation loop into a helper that takes the matrix and an appearance callback, and calling it from both TurnPage and the new ScalePage. Copying the loop would leave two versions to drift apart. For scaling I can probably pass no appearance callback, since /Rect alone places the appearance.

ScalePage also has to scale the boxes. Where a page inherits a box from a parent, it has to become the page's own first, or the scaling would also change sibling pages. The callers need updating too. The crop loop should skip a line only when scale is 1, it should warn and not scale split pages, and it should carry the scale in the grown-margins record. JobRun::Changes and the JSON also need the new count. Tests should cover an inherited MediaBox, an annotation shared by two pages being scaled once, and a split page getting the warning and no scaling.